The back-office order report's "Situação" choice and its selection default use bare numbers 1–5, with 5 meaning " Todos". These magic numbers are repeated in the report declaration, the status names, the selection struct and the SQL filter. Give the PEDCON:SITUACAO codes named constants so every place agrees.

Today `backOfficeStatusName` switches on literal 1 through 4. The report's LSIT choice lists the same numbers plus 5 for " Todos". `BackOfficeListingSelection::situation` defaults to 5. The query tests `?5 = 5` to mean "every status". The sentinel 5 is not a real PEDCON:SITUACAO value, yet it leaks into the SQL. I'll add a `BackOfficeStatus` holder of `uint8_t` constants next to `backOfficeStatusName`, with Pending, Released, Invoiced, Cancelled and a separate Every, commented as a report choice rather than a status. I use plain constants rather than an enum class so they still fit the choice table's integer values and the `uint8_t` field without casts.

Then I switch the name function, the report declaration and the selection default to the constants. The binding maps Every to 0, and the query tests `?5 = 0`, so the SQL no longer knows about 5. It now matches the customer filter's "0: every" convention. The orders listing in vendas has the same `?5 = 5` pattern, and it probably gets the same treatment through its own OrderStatus. A test should check that selecting Invoiced on pending-only data yields no order bands. This proves that a concrete status still filters after the remapping.